The registry lock stress test drives domain workers, removals, restarts and server-section changes all at once, but it never touches the WebSocket side. No real access point connects over the wire, and no session command such as ping, drop or reply runs against a live session. Domain removal and restart also never have to tear down real connections. Deadlocks or leftover sessions in those paths would therefore go unnoticed. The test should also cover access points connecting, subscribing and leaving while session commands act on them. It should confirm that everything finishes and that no sessions remain afterwards.

The test spawns random workers that hammer the registry concurrently. It creates domains, removes them with remove_worker, calls restart from a server-section changer, and counts created and ended workers and events. At the end it checks those counters and resets the registry. The comment at the top says all of it must finish in bounded time, with no domain worker left outside the registry. Nothing in the test opens a socket, though, so the WebSocket server worker and its session map only ever sit idle. The locking between the session mutex, the registry mutex and the domain workers' locks is exactly where a cycle could hide, and the current test does not reach it.

I'll add workers that act like real access points. Each one asks get_websock_worker() for its listening_port(). When that is zero (probably mid-restart) it sleeps briefly and tries again later. Otherwise it connects with WsTestClient and requires a 101 upgrade, and it counts successful connections. It sends a subscribe for a random domain and then does one of four things. It may wait for a reply, close politely with code 1000, send a fragmented subscribe and linger, or vanish silently. These four cover the server's orderly close path, its abrupt-EOF path and its frame reassembly under contention. I'll run three such workers so several sessions overlap.

A separate worker takes a snapshot of live sessions by holding server->sessions.mutex and copying the BaseSession values out. It then releases the lock before acting on them. Calling registry methods while holding the session mutex would be the test creating its own deadlock, not finding one in the code. For each session it randomly pings it, drops it at both the websock worker and the rrm worker, or enqueues a dummy rrm message as a reply. It may also insert an ApEntry bound to that session into a random domain's aps, with a short ttl. That last case matters because removing the domain should then drop the AP's session, which ties domain removal to live connections. The MACs come from a fixed prefix with a random last byte, so collisions only overwrite entries.

The snapshot can go stale at any time, since sessions may close between the copy and the command. Commands on dead sessions must be harmless no-ops, and exercising that is part of the point. Connections may also fail outright during a restart. The client simply returns in that case rather than asserting.

Assertions added at the end: connections must be greater than zero, so the network path actually ran and the test did not pass vacuously. After all workers join, and before registry.reset(), the session map must be empty under its mutex. Every client has gone by then, and restarts close sessions, so any leftover would mean a leak in a close path.

The test needs the WebsockServerWorker and WsTestClient headers. It also relies on sessions, listening_port and the drop/ping APIs being reachable from the test. I still need to check that those are public or exposed through TestRegistry, and that subscribe() is the existing helper in this test.